When two traffic indicators show the same traffic, each one redraws the same scene on its own bitmap every frame, even though the indicator painted just before has already drawn exactly those changes. The second indicator should reuse what the first drew whenever its own bitmap holds the picture the first one had before. Otherwise it should paint as it does today. Its pixels and reported texts must stay identical to a full redraw. Text drawn from kept glyphs over a filled ground, with shapes or other texts partly covering it, must also keep matching Cairo pixel for pixel.

Today `KeptPicture` can skip drawing only through `ShowAgain`, which works when the picture's own bitmap already shows the scene. `PaintTraffic` uses that, and on a miss it calls `Paint` with `DrawScene`. When the indicators show the same traffic, the second indicator replays every call onto its surface even though the first has just computed the same dirty boxes and drawn the same pixels on another bitmap of the host. Text boxes are also found by a linear scan over a vector of entries, and that scan runs for every text call on every frame.

I want a second way to show a picture: `ShowAs(leader, host, w, h)`. It succeeds only when several things hold. This picture must be kept and grounded on this host at this size, and its last call list must match what the leader held before its latest painting. The leader must be kept, grounded and the same size, on a different host. Its latest painting must have drawn only boxes, not the whole picture. When all of that holds, those boxes are copied from the leader's bitmap, the texts are reported to the host, and this picture's lists advance as though it had painted. For the leader's side, `State` needs to record whether the last painting drew whole; `dirty` then means "the boxes it drew, unless it drew whole". The caller keeps `gLastPainted` so that the peer is the one painted just before, whose bitmap the host surely still holds. `ForgetTraffic` resets it to -1.

I could copy the leader's whole bitmap every time. That costs far more than the few boxes a frame usually changes, and it would hide the case where the follower's bitmap holds something else. I could also share one picture between both elements, but they are separate host surfaces with their own kept state. Comparing call lists is what `ShowAgain` already relies on, so it is the natural test here.

The edge cases drive the conditions. If the follower skipped a frame, its bitmap holds an older picture than the leader's previous one, so the copy must fail and it paints. The leader's first frame, and its first frame after `Forget`, draws whole, so nothing can be copied. A picture at a different size never copies, and a picture never copies from itself. A forgotten follower cannot copy either. If a copy fails partway, the bitmap may be half changed, so the next picture must be drawn whole. Alongside this I am switching the text box cache to an `unordered_map` keyed by the font index's four bytes followed by the text. I am also giving glyph masks per-row offsets into their span and pixel lists, so a glyph's rows can be reached directly, and making `FillWords` write four words at a time.

Text drawing needs checking in its own right. A text over a filled ground may have its glyphs composited only where something was drawn since the fill, with the ground's words copied elsewhere. That split must give exactly what Cairo gives. The cases are: nothing drawn, shapes over part of the text, a rectangle through the lower rows or over all of it, a shape beside it, an earlier text beneath, an opaque text, and a shape or text crossing the bitmap's edge.

The tests should pin both parts down. The first draws each case once with the caches released, so Cairo lays the text out, and once after a scratch draw, so the glyphs are kept. It compares every pixel word and the reported texts. The second runs a moving scene for 48 frames on 330×330 bitmaps, a size chosen so that what a frame changes stays below half the picture even with GDI's text boxes. The follower skips frames where frame % 9 == 4 and must paint at frames 0 and 20 and after each skip. A smaller twin must never copy. Every frame must match a full redraw, at least one frame must actually copy, and the self and forgotten cases must return false.